After an archive run scans the photo folder, the library view still shows the old contents. New or removed photos appear only after something else triggers a refresh. The library should reflect what a run finds as soon as the scan is done, so users see an accurate view.

In makeLiveComposition, ArchiveRuns::make takes the photos and metadata sources, a catalog accessor, the defaults, work, clock, a KVLog, and tuneAllocatorForLargeBuffers. Nothing in that list touches the library, so a run that rescans the photo folder never asks the library to reload. The scan happens alongside the tunnel and session setup, which I want to note in a comment so the order is clear. My plan is to hand ArchiveRuns one more callback that calls library->library()->refresh(). The archive then decides when the scan is finished, and the composition does not need to know its internals. The callback captures `library` the same way the catalog accessor captures `catalog`.

I could route this through the libraryChanges SignalStream instead, but I'm not sure how that stream is wired to the library, so a direct call is simpler. The ArchiveRuns parts struct needs a new field for the callback, and its constructor and tests need updating. It may also need an empty default for other callers. A test should check that the hook fires once per completed scan and does not fire when the scan fails.